Reports with no logo column, such as the mailing list, still reserve the logo's space in the page header: the company block is narrowed and an empty logo item is placed beside it. Such reports should give the header's full width to the company details and print no logo item.

In buildStandardBands the page header is always built from a stack item plus a logo item. The stack's width is m_width minus kLogoWidth minus 4 mm, and header.items always holds both. That fits reports whose definition names a logo column. For one with none, like the mailing list, the header still shrinks the company stack and carries a logo item with nothing to show. The cause is that nothing checks m_def.logoColumn.

I'll take withLogo from whether m_def.logoColumn is empty. When it is true, the stack width and the item list stay as they are. When it is false, the stack gets the full m_width and only the stack goes into header.items. I prefer leaving the logo item out to keeping it with zero width, because a zero-width item may still take part in layout or alignment.

A test should check two things. With an empty logoColumn, the header band has one item with width m_width. With a logo column set, the header has two items and the old stack width.